The database wrapper that emulates the Jet OLEDB provider accepts files it cannot handle faithfully: files in write-ahead-log mode, damaged files, and files holding triggers, views or virtual tables. It also accepts statements that call functions Jet does not have. Opening such files should fail cleanly without touching them. Such statements should raise Jet's "Undefined function" error, so callers see the same behaviour as with the real provider.

Today the header documents that openConnectionText raises 3706 for another provider, and raises the open failures for a missing file, an unrecognised format, a wrong password or a file in use. Nothing is said about write-ahead-log mode, corruption, or schema objects Jet has no notion of, so those files probably open and behave in ways Jet never would. Likewise execute lists syntax, missing table, value count, field size, duplicate key and in-use errors, but a function outside the Jet dialect probably reaches the backing engine unchecked. I would rather refuse these at the boundary than try to emulate them, and I keep the promise that a failed open never creates, changes or truncates a file. Checking WAL mode or integrity must therefore happen without writing, probably through a read-only probe.

The comments on openConnectionText and execute need updating to match. The implementation and the error mapping also need a look, including which number "Undefined function" carries. Tests should cover each rejected kind of file, leaving its bytes unchanged afterwards. They should also cover an unknown function in execute and in the SELECT helper, and confirm that a failed statement changes nothing.